The program name "QOR Kassenlotse" is typed out as a literal in many places: the application name set at startup, window titles, the registration banner and the save dialog title. A rename or a typo fix means hunting down every copy. The name should be defined once and used everywhere.

In TForm_DataCon::FormCreate the application name is set with a hardcoded "QOR Kassenlotse" literal. The same literal shows up in the main window, the booking confirmation, the journal print dialog, the help dialog, the registration banner and the backup save dialog. Nothing ties these copies together, so they can drift apart. The application name set here matters most, because Qt uses it for things like settings locations and the instance check that follows through ProcessExistsBoth, which probably depends on it.

I'll add a small base header, Programmname.h, with a single constant programm::kName and point every site at it, this one included. It belongs in platform/base and not in a UI header because this file only needs the name and not widgets. The constant must still hold exactly "QOR Kassenlotse" so that the application name and the titles do not change. A test should check that QCoreApplication::applicationName() after FormCreate equals programm::kName and that the value has not changed.